Several settings dialogs each keep their own small helpers for placing widgets by twips and for building labels and push buttons. The name-list window, the user settings dialog and the backup dialog all carry near-identical `button` helpers, and some also carry `label` helpers, with slightly different signatures and defaults. They also lean on a separate twips placement header. This duplication makes the forms drift apart and makes it hard to change button behaviour (for example auto-default) in one place. The dialogs should share one common way to place labels and buttons by twips, and their layout and behaviour should stay exactly as before.

Right now this name-list form (ETC_SET) pulls in `common/twips_place.h` for `shell_ui::at`, and it defines a file-local `button` helper. That helper places a QPushButton by twips, sets its object name, turns off auto-default, and defaults the height to 375. For each of the three lists the constructor builds a caption label, a count label, a QListWidget, up/down/delete/sort buttons, an input line and an add button. It then adds load/OK/cancel buttons at height 450. USER_SET and BACKUP_DATA have their own copies of the same idea, and the signatures drift. One takes `const char*` names. One hard-codes 1500×450 for buttons. One has a label helper that sets a name and another that doesn't.

The fix I want is one home for these helpers in the controls module, which already has the `placeTwips` geometry code. I'll turn that into `detail::setTwipsGeometry`. I'll add a `place` template that returns the typed widget, plus `ctl::label` and `ctl::button` built on it. Each form then does `using ctl::place;` in place of `using shell_ui::at;`, drops its local helpers, and stops including the twips header. `at` could have stayed where it is with only the helpers moving, but then placement and the button/label builders would live in two headers for no gain.

I'm deliberately not giving the shared `button` a default height. The old local defaults differed between files, and an implicit 375 in a shared header would quietly bind callers that never meant it. So every call passes its height explicitly. In this file that means 375 for the per-list up/down/delete/sort/add buttons and 450 for load/OK/cancel, the same values the old helper produced. `label` takes the height explicitly for the same reason. Its object name is optional and is only set when non-empty, so USER_SET's unnamed labels and BACKUP_DATA's named ones both fit one signature.

Behaviour has to match exactly. `button` must still call `setAutoDefault(false)`. Otherwise pressing Enter in `S_IN` would fire a button as well as `S_IN_Enter` through `returnPressed`. It also has to set the object name, because names like `B_ADD_0` are probably used for lookups or state saving. `place` must return the concrete pointer type. Assignments like `SL_COUNT[i] = place(new QLabel(this), ...)` and `S_LIST[i] = place(new QListWidget(this), ...)` depend on that, and so does calling `setAlignment` on the result. BACKUP_DATA passes `const char*` names, which needs to convert cleanly to the `QString` name parameter. It also needs `platform/controls.h` included now that it no longer gets placement from the twips header. I should check that this file and USER_SET see the `ctl` declarations through an existing include. After that I'll look for any remaining users of `shell_ui::at` or `placeTwips` before deciding whether the old header can go.

The other edge case is `label` with an empty name. It leaves Qt's default object name, which matches what USER_SET's old helper did.

For tests, I'd construct ETC_SET and assert a few things. `B_UP_0` … `B_ADD_2`, `B_LOAD`, `OK` and `ESC` exist by object name. None of them is auto-default. Their pixel geometry equals `twipsToPx` of the old twips values, for example height 375 versus 450. A similar check on BACKUP_DATA's `Label1`–`Label7` names and 260-twip height would pin the label path.